Drawing many strokes is still slow. Each stroke's mesh is sent over from client memory every frame, even when it has not changed since it was built, and the texture and lighting set-up is repeated for every stroke. Where the GL driver supports buffer objects, meshes should be kept on the GL side after their first upload and drawn from there. The picture must stay pixel-identical to the per-triangle path, and so must the colour left current afterwards. Drivers without buffer objects have to keep working. The scene benchmark should compare all three ways of drawing.

Right now DrawTexturedMesh does everything inside one function. It sets up the mesh state, points vertex, normal, colour and texcoord arrays at the mesh, draws, disables the client arrays, and re-sets glColor4f to the colour of the last index so the current colour matches what DrawTexturedMeshImmediate leaves. The existing test only checks that this array path and the per-triangle path render the same pixels. So every frame pays to upload every mesh, and every stroke pays for BeginMeshState/EndMeshState.

I'll keep the array code intact under the name DrawTexturedMeshFromArrays and build DrawTexturedMesh on top of a new buffer module. BindMeshBuffers returns a draw whose count is zero when there are no buffers. In that case the run closes and the mesh is drawn from its arrays, so a driver without GL 1.5 or the ARB extension still gets correct output. I'm not introducing a new path for the immediate-mode fallback, because the arrays path already exists and is already tested.

I'll also add a small "mesh run" that opens the state once per texture pair and closes it when anything else is drawn, so consecutive strokes share one set-up. DrawTexturedMesh on its own opens and closes the run. The batched scene pass is probably DrawStrokes, and that needs checking. The last-vertex colour fix moves into a shared helper, LeaveLastVertexColour, which reads the last face's third vertex.

The test has to pin down several things. Buffers must actually be available on Mesa, which I'll assert so the buffer path is really exercised. All three paths must match pixel for pixel in every primitive mode. The buffer path must be drawn twice, once to upload and once to draw from what was kept. And the current colour must be identical across all three paths. The benchmark gains a buffers case, warms up before timing, and reports main-thread CPU time, since llvmpipe rasterizes on other threads.